The window's PageContent accessor returns a plain QWidget pointer, even though every page content widget is a talk-message page content. Callers therefore have to reach into sbcClient or cast. The accessor should return the real type, so that callers can use its result directly.

Today PageContent(n) builds a page's content lazily and returns it as QWidget*. It returns null for page 0 and for numbers outside 1..kConversationPages. Because the result is untyped, callers go around it. ProcessTalkMsgContentFrame calls it only as a null check and then reads sbcClient[n]. THistoryView::Prepend calls it for its side effect and then indexes sbcClient. AddContactMessage mixes sbcClient indexing with a static_cast fallback to page 1. That duplicates knowledge of where the pointer lives, and it invites mismatches between the two lookups.

I'll make PageContent return TTalkMsgPageContent*. The header then swaps the forward declaration for the full TalkMsgPageContent include, though a pointer return type needs only the forward declaration. An alternative is a separate typed accessor, but one typed accessor is simpler.

Each caller then uses the returned pointer once. In AddContactMessage, page 0 still falls back to page 1's content for width, and that needs a comment.

The null return for page 0 and out-of-range numbers stays, so callers must still check it. Prepend dereferences without a check, which probably relies on n being valid and still needs a look.

A test should pin down three things. PageContent(0) is null. PageContent(1) returns the same object that sbcClient holds. A contact message sent to page 0 still gets page 1's width.